When fitspreview puts two FITS images side by side, the black and white cuts should come from the chosen region of both images. That matters because a brighter second image would otherwise clip to white, but the only test feeds the same image twice, so nothing confirms it. A bad picture name such as "png" should also be rejected before any input is opened, so the user sees the naming error even when the FITS file is missing. I want both behaviours confirmed, and fixed where they fall short.

The side-by-side test runs with "-r 3 2 0 9" on img.fits twice and expects cuts of 110..160 (black 32878, white 32928). Because both inputs are identical, it cannot tell cuts taken from both images apart from cuts taken from only the first. I need to check how the cut computation gathers its samples in the side-by-side path. If it probably looks only at the first image, the second image's brighter pixels saturate instead of setting the white level. The fix is to gather samples from the selected columns and rows of every input before computing the cuts, not to compute a separate stretch per image. A single shared stretch is what makes the panels comparable.

To pin this down I will write a second 4 x 2 image, after.fits, with BZERO 32768 and values 100..150, 200 and 1100. Its columns 2..3 over both rows hold 110, 120, 150 and 200, so the combined cuts become 110..200, or black 32878 and white 32968. The 1100 sits outside the selected columns, so it must not affect the cuts. That also shows the region is honoured per image. The expected greys follow from (v - 110) / 90 * 255 rounded: 150 gives 113, 160 gives 142, 120 gives 28, and 200 reaches 255. The four black columns between the panels stay at zero. The summary line should name both files, img.fits and after.fits.

The second point is order of checks. The existing bad-run case uses img.fits with the picture name "png", which exists, so it cannot show whether the suffix check runs before the input is read. I will point it at none.fits, which does not exist, and still expect "Error - the picture's name must end in .png or .ppm: png". If the program opens inputs first, it probably reports a file error instead. So the validation of the output name may need to move ahead of reading the FITS files.